When the server is killed mid-write, it leaves half-written files behind. One is the temporary from an interrupted settings write-back next to the ini file. Others are the temporaries of copies into the local file cache. These pile up across restarts and could be mistaken for real data. On the next start the server should remove exactly these leftovers. Files that only look similar must not be touched.

A settings write-back probably goes to a temporary beside Cardovelline.ini and is then renamed over it, and a cache copy probably writes to a temporary whose name comes from the copy code's naming helper, CopyTempNameFor. If the process dies before the rename, nothing removes those files, so StartUp should sweep them. I want the sweep to recognise the exact naming patterns rather than use a loose prefix or glob. The settings temporary should be the ini name plus ".tmp" and a short random-looking suffix like "Ab12Cd". A wide match such as anything starting with "Cardovelline.ini.tmp" would also delete a user's "Cardovelline.ini.tmp-notes.txt". For the cache I reuse whatever CopyTempNameFor produces instead of hard-coding the pattern, so the sweep and the writer cannot drift apart. A plausible-looking "~copying.clip.mpg.part" must survive, and so must the real cached "clip.mpg".

The sweep probably belongs in the app's start-up path before anything reads settings or the cache. It will likely need a predicate exported next to CopyTempNameFor in core/copy_job.h, and the settings writer's temp-naming scheme should be made explicit so the matcher agrees with it. The test sets up a working folder with a LocalFileCache directory, writes both leftovers and the three look-alikes, and runs StartUp. It then checks that each leftover is gone and each look-alike still exists, naming the file on failure.